Under PHP-FPM the pool clears the environment, so workers cannot see VX_REGISTRY and fall back to a per-user registry under XDG_DATA_HOME or HOME. The extension should let the system be configured with the registry path through a php.ini setting, `vellumax.registry`, for when VX_REGISTRY is not set. This way a packaged install can point every SAPI at the system registry.

Today RegistryPath returns VX_REGISTRY when it is set and non-empty. Otherwise it builds a path from XDG_DATA_HOME, but only when that is absolute, and then from HOME. An FPM worker usually has none of these, so the path it reports, and probably the one the runtime uses, is not the system registry. The fix is to put the vellumax.registry INI value between the environment variable and the XDG/HOME rule. The environment variable keeps priority, so a pool's env[VX_REGISTRY] still wins. An empty INI string counts as unset, the same as an empty environment variable.

The INI entry has to be registered in MINIT and unregistered in MSHUTDOWN. MINFO should show it, since it already prints RegistryPath. The path the runtime actually reads is probably set per request in RINIT through SetThreadRegistryPath. FPM only applies env[] after the worker forks, so that decision cannot be made at startup. RegistryPath has to keep the same precedence so that phpinfo agrees with what the runtime does.

A test should cover these cases:
- With VX_REGISTRY set, it wins over the INI value.
- With VX_REGISTRY empty or unset and the INI value set, the INI value is used.
- With both empty, the XDG/HOME rule applies.